When the command's standard output can't be fully written, for example because the disk is full or the reader has closed the pipe, the program still exits with its normal status. It should report the write failure on stderr and exit non-zero, so that lost output is never mistaken for success.

Today main ignores SIGPIPE and passes std::cout into kelvora::main. At the end it calls std::cout.flush() and returns the command's status without checking anything. A write that fails with EPIPE or ENOSPC only sets a stream state bit that nobody reads. Because stdout is never closed explicitly, a failure at close time is lost as well. Checking std::cout's state afterwards would tell me something failed but not why, and it still would not cover close. So I'll put a streambuf of our own over STDOUT_FILENO. It buffers, writes through the existing write_all helper, and keeps the first error message. Its close() writes out what is left, closes the descriptor, and returns that failure.

In main I wrap it in a std::ostream, flush, and if close reports a failure I print "error: cannot write output: …" and return 1. Otherwise the command's own status stands. A test should pipe output into a reader that closes early, or to /dev/full, and check for the message and exit status 1.